Keyed lookups and ordering comparisons are only quick when the leading order field is an integer. Width-1 string fields, which are common as flags and status codes, fall back to full string comparisons on every probe, and each such column carries an extra presence bitset beside its characters. Every appended row also gets marked as having no value before its real values arrive. I want findKey and sorting on one-character fields to run about as fast as on integer fields. Columns with no null values should not pay for null checks. Results must not change, including for damaged files with longer values.

Today a width-1 string column in codes mode keeps one char16_t per row in `code`, plus a `hasCode` bitset that tells "" apart from a real character. It also has the `nulls` bitset, and `isNull` always reads it. Every read of such a cell touches two or three arrays. `compare` builds a QStringView via `text(row)` and does a full string compare. `appendRow` calls `putNull` for every field just to get a slot of the right type. That sets each null bit, and `setRow` later clears it again. The view side can only narrow with a lead array when the first order field is Int32 or Int16, so code fields are left out.

I will mark "" with a sentinel value in `code`. I'll use kNoCode, 0xFFFF, because it is a noncharacter and unlikely in real data. This lets `hasCode` go entirely. `text`, `promoteToText`, `putString`, `putUtf8`, `setText`, `resize`, `reserve`, `growBits` and `memoryUsed` all lose their bitset handling. The cost is that a value made of U+FFFF can no longer be a code. So the old `text.size() > 1` test becomes a `fitsCode` check, and a lone U+FFFF promotes the column to text the same way a long value does. `putUtf8` is fine, since a single byte tops out at 255. U+0000 still counts as a real character, as it did before when `hasCode` marked it.

For nulls I'll add an `anyNull` flag to the column, set through a new `setNull` helper. `isNull` then reads the bitset only when the flag is on. For the flag to mean anything, `appendRow` must stop going through `putNull`. Otherwise every column would be flagged on its first append. Instead it pushes typed placeholders directly: 0 for ints and days, 0.0 for floats, a default QDateTime, kNoCode for codes, and an empty span at the arena end for text. `growBits` still grows the bitset, so later `setNull` calls have room. In `putNull` the first `setBit` is redundant because the one after `put()` wins, so only the later one stays, now as `setNull`. `setCell` also switches to `setNull`.

`compare` on a code column can avoid the string compare. When either side is empty, the answer is whether each side is non-empty. When both are non-empty, compare the row's character with the key's first character. If they are equal, the row is shorter than a longer key and so sorts first. This matches UTF-16 code-unit ordering, with no value treated as "". The view needs integers that sort the same way, so `intKey` maps a code to its character plus one and "" or no value to 0. Character plus one stays inside int even for 0xFFFE. `intKeyOf` converts a canonical key with the same mapping. It returns false for a key of more than one character, since no code row can equal it. The caller then probably needs to narrow to nothing or fall back to the comparison path. I still need to look at how the ordered-key helper treats that false.

I'm choosing this over widening the existing lead array to handle strings. Shared integer keys let the view use one path for ints and codes, and keep the promotion rules inside the store. The view code that builds key copies and decides when first and last can skip settling is changing alongside this. I'll check that it only relies on `hasIntKey` and `intKey`.

Tests should cover these cases. A code column round-trips "", no value, a letter, and U+0000. Storing U+FFFF or a two-character value promotes the column without losing earlier rows. `compare` agrees with a plain string compare for "", one-character and longer keys, and for no value. Appending full rows leaves `isNull` false and the flag unset, while an explicit null still reads as null. `intKeyOf` rejects multi-character text. findKey on a code-led order finds the same rows as before.